Decoding a very long JSON string is slower than it should be. If an escape appears early in a large string, the output buffer is not reserved up front and grows step by step. A string of several megabytes also pays for page faults one small page at a time. Large string values, such as whole file contents sent as a single argument, should decode with one allocation and few faults.

In the string path of `Reader`, once the first hit is something other than the closing quote, the code reserves the output only when `hit - p_ > 4096`. That is the distance to the first special byte, not the string's length. A multi-megabyte string with an escape in its first few bytes therefore gets no reservation, and `out.append` reallocates and copies repeatedly. I will always measure the whole string with `ClosingQuote(hit) - p_` and reserve when that size exceeds 4096. The extra scan only runs for strings that leave the fast path, and it probably costs less than the reallocations it saves.

For sizes above 4 MiB, I will also advise huge pages over the freshly reserved storage, as the file reader and the line reader now do. The helper rounds the range inward to 4 KiB boundaries, skips the call when nothing page-aligned is left, and ignores madvise's result, since the advice is only a hint. It must run after `reserve`, because `out.data()` moves then. Whether the allocator hands back mmap'd memory for such sizes still needs a look. Tests should cover a long string with an escape near its start and one longer than 4 MiB, and both should decode byte for byte.